The measure command can print broken output when a computed measurement is present but not a finite number, such as NaN or infinity. In JSON format this can produce text like nan or inf, which is not valid JSON and breaks any consumer that parses the lines. In text format the table shows a garbage value where it should show that nothing was measured. A non-finite measurement should be reported exactly like a missing one: null in JSON and "-" in the text table. Output for ordinary finite values must not change.

Each output row is built from kColumns. For every column I read the optional through the member pointer, and when it holds a value I pass it to Number, which rounds with std::lround when decimals is zero and otherwise calls QString::number with 'f' and the column's decimals. Only an empty optional counts as missing. JSON then writes null, and the text table writes "-" right-justified to the column width.

The problem is that having a value is not the same as having a usable one. A NaN or infinity can probably come out of a measurement step, for example a ratio with a zero denominator. std::lround on a non-finite input does not give a meaningful integer, and QString::number in fixed notation renders such values as words like nan or inf. In a JSON line that is not valid JSON, and in the text table it is a misleading number or word. So NaN and infinity should be handled as missing.

I could add an std::isfinite check at each of the three call sites, or clear these values further upstream in Measurements. Changing the producer would be cleaner in theory, but other code, such as the code that fills page fields from the same optionals, would still need to trust that guarantee, and I can't be sure every path that fills these fields keeps it. Number is the one place where a double becomes text for this command. So I'll have Number return an empty QString for non-finite input and let each format treat an empty result as absent. For JSON that means computing the string first and using "null" when it is empty. For text it means "-" when it is empty. An empty string cannot come from a finite value, because QString::number always yields digits, so the test is unambiguous.

The CSV branch probably already writes an empty field for a missing value, so an empty string from Number should fit it without any extra handling. I still need to check that branch to confirm it does not wrap or prefix the value in a way that would leave a stray character. The integer path needs no other guard, since the finite check runs before std::lround. Negative values such as an axis of -1 still format as they do now.

While I'm editing the file I'll put the kColumns initializer one entry per line, which is easier to read and review than two per line. The formatting cleanups in the tests and elsewhere go along with it, but the test rhythm's P bump width also changes from 10 to 16, which is not formatting. The test's local struct is renamed to ToolRun, probably to avoid a clash with another name called Run.

The existing RowsFormatAsDocumented test already fixes the expected output for present and missing values in all three formats, and it must keep passing unchanged. A case with NaN in one column and infinity in another should be added. It should expect null in the JSON line, which must still parse as JSON, "-" padded to the column width in the text row, and an empty field in the CSV row. Finite neighbouring columns in the same row should stay exactly as they are.